The fake prompts in the intake tests can run code while a message box is open, but not while the settings dialog is open. There is a test planned that checks the dialog may reopen a link. It needs to act from inside the modal dialog the way a real user could, because the real dialog runs a nested event loop.

Today `FakePrompts::ShowMessage` records the message and then calls `whileMessageShown` if it is set. That stands in for the nested event loop of the real message box. `ShowSettingsDialogModal` only increments `dialogsShown`. Test code therefore cannot act at the moment the dialog is open. An AprsIsLink test such as dialogMayReopenTheLink probably needs exactly that: code that runs while the modal dialog is up, for example reopening the link, before control returns to the code that opened the dialog.

I am mirroring the existing hook with a `std::function` called `whileDialogShown`, which runs after the count is incremented. It stays null by default, so tests that never set it behave as before. The fixtures reset `prompts` to a fresh `FakePrompts` in init, so the hook does not carry over between tests. The comment above the struct also needs to say that the hooks cover both the box and the dialog.